In vi mode, if "." repeats a put and the kill ring is empty, or repeats a completion that gives up, the repeat is left half finished. The next command then misbehaves as though a repeat were still running. A failed put or completion under "." should leave the editor in a normal state.

The vi-put command nudges qr_point forward unless the key is upper case, then calls cmd_yank and cmd_backward_char. The completion command moves point past the word and then calls qr_complete_internal with a mode that depends on the key. According to the comments I'm adding, both cmd_yank (with an empty kill ring) and completion can return straight to top level. When that happens, control never gets back to cmd_vi_redo, which is where repeating is normally reset to 0 after dispatch. So the flag stays set. I'm fixing it locally: in both commands I clear repeating just before the call that might escape. After that point nothing in either command reads it, so clearing it early changes nothing on the normal path.

The other option is to make cmd_vi_redo robust against non-local exits, for example by resetting the flag at top level. That reaches further than these two commands need, though the top-level path probably still deserves a look.

A test should run "." on a put with an empty kill ring, and on a completion that fails. The check is that the next command after each one sees repeating cleared.